The graph state, meaning its scale, options and wave comment, currently lives in hidden global storage that the graph screen, the graph option window and the wave comment window all reach on their own. We want the program to own one graph model and hand it to each of them, so the data has a single owner and tests can choose which model a window works on. This test file has to follow the new constructors.

This test builds every dialog of the program to check its texts and its OK/Cancel buttons. Today FrmGrpOption takes only a callback that calls graph.SetOptionData(). FrmWaveComment is built with no arguments. GraphScreen is built from host, services and amp. startup::registerScreens takes only the amp. Once the graph data moves into a model that is passed explicitly, all of these need a model to work on. The graph option entry already keeps a static GraphScreen over an unopened link. I will give that entry its own static GraphModel and pass the same model to both the screen and FrmGrpOption, because the option window's Set callback writes through that screen and the two have to share the model.

For the wave comment window and for registerScreens, I will use a shared test-support accessor, programGraphModel(). It stands in for the program-wide model, and the other fixtures use it in the same way. The sibling test files need the same edit, including cross_screen_hooks, where a default GraphService becomes NoGraphService. This test keeps checking what it already checks: every dialog is built and walked without stray boxes. It pins down nothing new; the windows are only handed a model to run against.